When I step the crop ratio from the main window's toolbar, the settings window's radio group follows along. But after opening Options and pressing OK, the stepped ratio is not the one written to Options.ini. It also gets lost when the main window re-applies its settings. The ratio chosen from the toolbar should survive until that next OK and then be stored.

Right now ApplyCropMode records the proportion in CropProportion_ and moves FormOptions->CropRatioRadioGroup to match. It does not touch the settings window's backing Store. The comment there says the choice lives in the settings window and is stored at its next OK. So whatever OK writes out probably comes from the Store, not the radio group, and it still holds the old value. A second problem is ApplySettings. It always calls ApplyCropMode with settings.CropProportion, so re-applying settings puts back the last saved ratio over an unsaved toolbar step. I will check that the OK path really reads from the Store before relying on this.

My fix is to have ApplyCropMode also write "CropProportion" into FormOptions->Store() whenever FormOptions exists. ApplySettings should then pass CropProportion() when the settings window exists, and fall back to settings.CropProportion before it does. The test steps JpgCropRatio twice and expects the radio group at 2 with no Options.ini written yet. After OK, it expects "CropProportion=2" in the file and CropProportion() == 2.